The period-close tests check only the end state: what the books look like afterwards and what the current period id becomes. Nothing records the actual SQL the close sends to the database, or its order. Because of that, someone could reorder, merge or reword the statements, for example while tidying the close code. The end state in the fake database might still look right while real SQL Server behaviour changes. I want a test that pins down the exact, ordered sequence of statements one close issues, so any change to it becomes visible and deliberate.

The existing CloseTest cases compare books() before and after and read curpid, so they only see results. The fixture already lets a test run raw SQL through run() and watch outgoing statements through the onsql hook. That means I can record every statement the data module sends during closeperiod() and compare the whole list against an expected one. Asserting on a few chosen substrings would be weaker, because the point is to catch reordering and rewording. Only an exact full-list comparison does that.

Some statements depend on data, so I need setup that makes every branch of the close emit something. One msrglist row (mid 1, qty 10, cost 125, preqty 2, precost 20) drives the carry-forward insert into imexsrglist and the later update of preqty/precost. One cyldetaillist row in period 0 for department 2, material 3, drives the per-department grouping, the sum query and the "上月结存" insert for the new period 1. With those rows in place the expected sequence covers the billtype read, the locked IDlist reads, the periodlist insert, the currentpid update, all the pre* snapshot copies, the delete of old cyldetaillist rows, and the billtypelist drop-and-create at the end.

The "Use ..." database switches are noise for this purpose and depend on connection setup. I filter them out in the hook by prefix rather than listing them. Dates mostly come from the fixture's fixed period (2024-11-01 to 2024-11-30, next start 2024-12-01). The imexsrglist insert, though, uses the current date, so I build that entry from today() instead of hardcoding it. Otherwise the test would fail every day but one.

I keep the strings exactly as the code produces them, including odd spacing such as the doubled space before "with(Xlock)" and "set  periodid", the trailing space after the drop statement, and the space in "mid ,crtdate". The statements are compared byte for byte, so normalising any of that would just make the test fail. It also records the current form honestly. Whether these quirks should later be cleaned up is a separate matter. If they are, this test will force the cleanup to be explicit.

The setup inserts go through ASSERT_EQ on run() returning an empty error string, so a failing fixture stops the test early instead of producing a confusing diff. closeperiod() is asserted true before the list comparison. The test pins down the full ordered statement list for a single successful close with one stock row and one department detail row, nothing more. It does not try to cover multiple departments or empty tables, which would change the number of repeated statements.